At start-up the program clears away work files that unfinished saves left behind. Today it searches every folder below the program folder for the writer's marked work files. It deletes marked files from folders the program never writes in, such as a user's archive folder, a pictures folder inside the web pages folder, or a subfolder of a mailbox. It also misses real leftovers: when a data file is a link, a save writes its work file beside the file the link leads to, and that work file stays there. The clean-up should remove exactly the program's own leftovers and never touch a user's file.

Today `RemoveUnfinishedSaveFiles(folder)` does two passes. It removes save work files from the program folder's top level. Then a `QDirIterator` with `Subdirectories` removes anything whose name passes `IsWriterTempFileName` from every folder below the program folder. Linked folders are skipped because the walk does not follow symlinks. Any regular file carrying the writer's mark is deleted, whoever made it and however deep it sits. That is the first bug. A user who keeps `Archive/2016/` or `TxtFiles/old/` under the program folder can lose files that only look like ours.

The second bug is the reverse. `WholeFileWriter::open` resolves its target by following links, so a save of `Pool.dat` that is a link writes its work file next to the real file in some other folder. The walk never looks there, so a crash leaves that file behind permanently.

My fix is to look only where the program writes. That means the program folder itself, the known write folders ("Data", "PDF", "PoolRules", "TxtFiles", "Webpages", "SHARE", "Reminders", "temp"), and each mailbox folder inside "MailFolders". Each of these counts as a single folder, not a tree. I'll put this list in its own `ProgramWriteFolders` so the rule is stated once. Names have to match whatever their capitals, because a user's copy may say "webpages". `platform::FolderNoCase` already finds a folder that way.

An allow-list fits better than the deny-list the old walk suggests, because the program knows its own write places and cannot know a user's. For links, following symlinks in the walk would be wrong, since it would sweep a whole foreign folder. Instead, for each file in a write folder that is a link, I resolve it exactly as the writer does. I'll expose the writer's resolver as `WholeFileTarget` so both sides agree. In the target's folder I remove only work files made for that target's name, which needs a matcher like `IsWholeFileWorkNameOf`. That matcher has to compare against the same shortened base the writer uses when a name is near `NAME_MAX`. Grouping targets per folder means each foreign folder is listed only once.

There are several edge cases. A chain of links must resolve to the final file. A link to a file not yet made still counts, because the writer would write beside the intended path. In the target folder, a file named for the target but missing the mark must stay, as must another file's work file, and a name where the mark is not at the end. Only regular files are removed, never the link itself. A linked folder under the program folder stays unwalked. Top-level save work files are still removed as before. Callers of the renamed parameter and the header comment need updating, and other callers of the function probably need a look.

The existing test should add lowercase "webpages/", "Data/", "PoolRules/" and "temp/" to the write folders it seeds. It should also seed marked files and a `PTemp.dat` in folders below or beside them that the program does not write in, and expect those bytes unchanged. A parameterized test over link shapes should cover a plain link, two links in a row, a page inside the web folder, and a target not made yet. For each, it should check that the work file lands in the target's folder and is gone after `SplashLoadState`. It should also check that the users' lookalike files keep their bytes, the target keeps its contents, and the link is still a link.